When extraction fails on a damaged archive, the error dialog shows only the generic bad-archive message, even when the failing item is known. Users and support cannot tell which entry is damaged or refused. Name that item in the message and record it in the setup log.

Today ExtractionFailureText returns only strings.GetText("SfxErrorBadArchive") for CorruptArchive. It ignores error.path, while the SystemError branch already appends the path after a blank line. So a corrupt or refused entry loses the one detail that would point at it. I'll follow the SystemError pattern: add "\n\n" plus the path only when it is non-empty. An archive-wide failure with no path then keeps its exact current text. A separate localized string with a placeholder would need new translations, and the other kinds already append raw detail this way.

OnExtractError shows the same text, but the dialog is transient and silent installs may hide it. So I'll also write a Warning-level SETUP_LOG line naming the item, again only when the kind is CorruptArchive and the path is non-empty. The table-driven FailureTextsForEveryKind test should keep the pathless corrupt case unchanged. It should also add a copy carrying "sub/data.txt" and expect the bad-archive text, a blank line, then that path.